Some contest rules cannot be described today. A multiplier cannot count the callsigns themselves, for example only calls that match a given form. A "once per band" limit cannot let a repeat through when it brings a new multiplier. The score cannot be the product of the multiplier lists. Rule files need all three to describe such contests.

Right now a multiplier's kind is one of dxcc, cq-zone, itu-zone, wpx or exchange. The only filter is an exact list of values. Limits always refuse a record, and the definition has no notion of how the claimed score is built, so it is always points times multipliers. To count callsigns I add a Call kind. It reuses the call id as the multiplier value. For the filter I add a pattern string that must match the whole value. I prefer this over extending the values list, which cannot describe call forms. The reader has to validate the regular expression and report a Russian fault with the key path. The scorer can precompile anchored patterns, one per list, so multiplierValue needs the list index rather than the Multiplier.

For limits I add unlessNewMultiplier, read from an "unless" key. In evaluate, a yielding limit that trips should be held aside rather than refusing outright. The record is refused only if it brings no new multiplier. A plain limit still refuses. A Score enum picks points times the summed lists or the product of the lists' sums. Tests should pin down a repeat with a new province counting, one with an old province refused, and a call pattern with the product score.